When `torvane --help` or `torvane --version` cannot write its answer, the program says nothing. With standard output on a full disk or on a file it may not write, it exits 1 silently. With the reader of a pipe already gone, the result depends on how SIGPIPE is set. The answer should be written whole, or the reason should be said. On an unwritable output, the program should print the cause on standard error and exit 7, worded the way torvane-cli words it. A closed pipe should end quietly with 141. Scripts and packagers can then tell these cases apart.

Today `main` handles both answers in a switch over `ReadStartArguments`, before `QApplication` exists. Help is streamed to `std::cout` and flushed. Version is streamed as "Torvane " plus `VersionText` of the three version parts, ending with `std::endl`. Both return `std::cout ? 0 : 1`. That check can only tell that something failed, never why. The iostream layer keeps no errno, so "the disk is full" and "permission denied" both collapse into a silent 1. If the pipe reader has gone and SIGPIPE is ignored, the result is the same 1, which looks like an ordinary error. If SIGPIPE is left at default, the process dies on the signal. The behaviour depends on what the parent passed down.

I want to take the answer out of iostreams and write it myself to the file descriptor, so that I see errno at the moment a write fails. I will split this into two pieces. The first builds the text for an action: the help text, or "Torvane Version " with `kVersionString` and a newline, and an empty string for `kRun`. The second writes that text to a descriptor and returns the exit code, reporting any failure on an `std::ostream` it is given. `main` then becomes one call with `STDOUT_FILENO` and `std::cerr`. Taking the descriptor and the error stream as parameters is what makes the writer testable without starting a process. I prefer this to keeping `std::cout` and checking `errno` afterwards, because that errno may not belong to the failing write.

The writer must loop until everything is written. It retries on EINTR and continues after short writes, so that "written whole" is really true. ENOSPC becomes "torvane: standard output could not be written: the disk is full" and exit 7. A refused write becomes "…: permission denied" and exit 7. EPIPE returns 141 with nothing on standard error, which is what a shell reports after a SIGPIPE death. With SIGPIPE at default the kernel may kill the process first. Either way, the observed status has to be 141 and standard error has to stay empty. The wording and the code 7 should match torvane-cli, so I need to check how the CLI phrases its reasons and probably reuse its mapping rather than duplicate the strings. The constant 7 goes in the header next to the declarations.

For unit tests, I will pin the text for each action. Writing to /dev/full should return 7 with the exact message. Writing the full help text to a fresh pipe should return 0 and read back byte-identical. The help text should fit in the pipe buffer without a reader running at the same time.

When the program is built, a process-level test runs each option with standard output on /dev/full, on a file it cannot write, and on a closed pipe. The closed pipe is tried both with SIGPIPE ignored and with it left at default. That needs test support that opens a sealed file, opens a pipe whose read end is already closed, and runs a child with a chosen standard output and SIGPIPE disposition. These helpers probably belong in a shared output-targets support header.